When several vCard files in a row are each larger than the read-ahead memory budget and the feed runs with two reading threads, the import can stall or lose part of a file. Only the single-thread case with one oversized file is covered today. The wanted behaviour is that every oversized file still streams through whole and in queue order, whatever the thread count, so that large address-book imports finish without hanging or dropping cards.

FileFeed reads files ahead of the import loop within a FeedWindow. The existing test shows one file larger than the budget streaming through and the next file following. With two threads, my suspicion is this: while the loop is still draining the first big file, the second thread starts on the next big file and takes the byte budget for itself. Then the first file's streaming reader probably cannot get room to go on, and the loop waits on cards that never arrive. The rule I want is that a thread working ahead of the file the loop currently waits for may not fill the budget. Only the file at the head of the loop's order may use all of it and stream. I prefer that to simply raising the budget or making oversized files bypass it altogether, because both of those give up the memory bound the window exists to keep. The exact accounting in file_feed still needs a look.

The test should pin this down. It uses four files of 300 cards each and a window of FeedWindow{64, 8192, 2}, which is small enough that each file goes over budget, with two threads. For each file in order it checks that take returns non-null, that drain reports error 0 and 300 names, and that the names run "bigN-1" through "bigN-300" in sequence. That is the evidence for whole files, in order, with nothing dropped. I also extend the header comment to cover this case.